Switching the interface language makes the main window close and then restart. Nothing can stop that close today, so a running job cannot be protected by asking "a job is running, stop it?". If the user declines, the window should stay open and no restart should follow. The chosen language should still be saved so that it applies at the next start.

Today closeEvent saves the layout unconditionally. If m_bRestart is set, it builds a RestartRequest and hands it to the launcher, so nothing can veto a close. I want a single optional guard, a std::function<bool()> set through setCloseGuard. A later call replaces the earlier guard rather than chaining with it, which keeps it simple. When the guard answers false, closeEvent ignores the event, returns before saving the layout, and clears m_bRestart. That last step matters: if the flag stayed set, a later ordinary close would suddenly launch a restart the user had already refused. The language file is presumably written before the queued close, so refusing leaves the choice saved for the next start.

The test triggers cmd::kEnglish with a refusing guard and processes events so the queued close runs. It then checks three things: the window is still visible, restartPending() is false, and LoadLanguage reads 1 from g_strParaFile. Finally it allows the guard and closes the window, checking that the launcher was never called.